Ukrainian texts often carry characters that Windows-1251 lacks, most commonly the apostrophe U+02BC, as well as tabs, control bytes and zero-width spaces. When such a text is written to an IN4 file, the user is not told which fields were altered or what each character became. The save's warning should name each such field with its objects, and list each missing character once with what now stands in its place. Characters that cannot be seen should be named by their code.

In4ChangedValues currently collects, for each field part such as "AU, часть 4", the objects whose value was altered, and builds one warning line per part. The note for a part comes from flags like CommaReplaced or DashReplaced. Code-page replacement needs its own flag, CodePageReplaced. It also needs the characters involved, so add() must accept them together with the part's flags. When several objects share a part, their characters should be merged so that each character appears only once, in the order first seen. In the test, U+02BC appears under both owners but is listed once.

The wording I want is "знаки вне кодировки Windows-1251 заменены:". After it comes each character with what stands for it: «ʼ» becomes «’», a tab becomes a space, and U+001A becomes «?». A character that is dropped, such as U+200B, reads "опущен". Characters that cannot be seen, such as tabs, control characters and zero-width spaces, are named by their U+ code rather than quoted. The code-page note follows the comma note inside the same parentheses. Part 5, which has only a comma change, must keep its plain note. The test pins down this exact text, including the merging across objects.